Preferences and Camera currently post and observe through the process-wide default notification center. Because of that, tests leak notifications into one another, and tests that build their own objects still depend on global state. Each test fixture should own its notification center and hand it to Preferences and Camera explicitly, so every test stays isolated.

Today this replay fixture builds Preferences through preferencesEnvironmentIn(home, alerts, screen, resources, clock). It builds Camera with a CameraEnvironment that carries only mainQueue, preferences, alerts and clock. Neither object receives a notification center, so both probably fall back on a shared default, and the fixture's SessionNotificationRecorder most likely sees traffic from the whole process. I'm making the center a required part of both environments rather than an optional override. That way no test can silently fall back to the global one. It also fits the Program class, which owns a single notifications_ member and threads it into both objects.

This fixture then has an ordering hazard. Members initialize in declaration order, so `notifications` has to be declared before `preferences`, and I move it up. The camera fixtures and the preview and monitor fixtures need the same wiring. The monitor fixture should observe historyDidChange on its own center. The CameraShared death test about a missing main queue likely goes away along with Camera::shared. The replay stop test itself doesn't change.